The selection tests (moving, deleting, pruning, pasting and clipboard text) are hard to scan. Setup spreads over many one-line calls, and the checks on a single outcome are split into long runs of separate assertions that read the room one cell or field at a time. The same is true of the neighbouring editing and file tests. I want these tests tightened so that each outcome is stated once and its setup sits together, without dropping any check or changing what is verified. Then a failure shows the whole expected state at a glance, and the suite stays readable as it grows.

The selection tests build rooms with a string of `put` calls, one per line. They then check the result with consecutive `EXPECT_EQ` lines, each reading one field: `room().object(x, y).number`, `.type`, `.mark`, `walkway(x, y)`, `destRoom`, `room`. In `MovedThingsKeepTheirRecordsAndTheLinksFollowThem` the moved machine's number sits apart from a vector that already compares three walkway cells. In `DeletingAndPruning` three cell checks are interleaved with link checks. `PastesRemap...` checks `destRoom` and `room` separately inside the loop, and it checks the two door numbers on separate lines. The clipboard test scatters its puts around the text setup. None of this is wrong, but it is verbose, and a failure reports one field at a time.

I want to fold related field checks into a single comparison of a `std::vector<int>` or `std::pair`. When something fails, gtest then prints the whole expected and actual tuple. The editing and file tests are getting the same treatment, so the style stays consistent. I fold only checks that belong to the same outcome. Link checks stay separate, since `Links` is its own type and already compares as a unit.

Types need care. Mixing `walkway` values with an object `number`, or `type` with `mark`, in one initializer list only deduces if all elements match. So I spell out `std::vector<int>` on the actual side, and on the expected side where the enumerator-like constants might not deduce to int. The door-number pair gets explicit `std::pair<int, int>`. For `destRoom` and `room` against `0` and `p.room`, plain CTAD on both pairs should work as long as the two sides deduce the same element types. The `<<` message "door 0 is taken" must stay attached to the folded assertion it described, and the right-edge comment to the camouflage put.

For setup, consecutive puts can be joined with the comma operator on one line. Order matters here, and the comma operator does evaluate left to right. In the clipboard test, moving the ladder, walkway and camouflage puts ahead of `setRecordText` and the `extra[3]` write on the text object is harmless. Those writes touch only the record at (10, 20), and placing other objects elsewhere should not disturb it. I still need to confirm that placement doesn't renumber or rewrite existing records. The key/ladder/walkway/camouflage grid in `DeletingAndPruning` becomes a nested loop that indexes a `std::array` by `y`. This works because y runs 0..3 and matches the array order exactly, and it preserves the original placement order per column.

One subtlety: folding assertions changes what runs after a failure. Before, each `EXPECT_EQ` reported independently. Now one mismatch fails the combined check, and the printout still shows every element, so no information is lost. Nothing becomes an `ASSERT`, so later checks still run.

There is no new behaviour to pin down. The bar is that every value checked before is still checked with the same expected value. In the move test that means walkways at (6, 11) and (7, 11) as left and right, (6, 8) empty, and number 7 at (6, 5). In the delete test it means (6, 2) empty, (2, 2) plain and (6, 10) unlinked. In the paste loop it means destRoom 0 and room `p.room`, then door numbers 1 and 2. I'll rerun the suite to confirm everything still passes, and I'll spot-check one combined assertion by breaking an expected value, to be sure the failure output is readable.